The monitor log class depends on the whole application settings record just to read three values: line limit, clear-at-start and save-at-end. This ties the monitor code to app-level settings, and it makes tests build a full settings object with integer flags. The monitor should take only the values it needs, as plain booleans and a line count.

Today the MonitorLog constructor takes a const ProgramSettings&. It reads monitorLogMaxLines for the view and turns monitorLogClearAtStart and monitorLogSaveAtEnd into bools with a != 0 test. Because of that, the monitor header includes app/settings/ProgramSettings.h and depends on the app layer. The engine code is already being moved onto its own EngineSettings in the same way, so I'm doing the same here. I'll give the monitor a small settings struct of its own with maxLines, clearAtStart and saveAtEnd, and have the constructor take that. I won't add yet another accessor on ProgramSettings.

The caller, MonitorPage, still holds ProgramSettings, so it has to convert them when it builds the log. It also needs the ProgramSettings include itself now that the monitor header no longer brings it in. Whatever does the conversion must keep the old non-zero-means-true rule. The tests build the new struct directly. The rows in the parameterised tests switch from uint32 flags to bool. The existing cases still need to pin down the line limit of 50, the save question following only a user stop, and the clear-at-start behaviour.